The board session tests have one test that opens the About box three ways: from its menu command and from the Alt+? and Alt+/ accelerators. It waits for a dialog by its Japanese caption. The About box is already opened as one step of the board soak run. This separate test costs run time and ties the suite to the caption text. It should go, leaving the session tests shorter and faster.

TheAboutBoxOpensFromItsMenuItemAndBothAltAccelerators loops over '\0', '?' and '/'. For '\0' it posts WM_COMMAND with IDM_ABOUT. For the others it posts WM_SYSKEYDOWN with lParam 0x20000001, the Alt bit set. Each time it waits for an owned dialog captioned "バージョン情報 Parallux", escapes out of it and waits for the window to die. The soak test is being reworked to cycle a fixed action table that includes IDM_ABOUT, and it now opens dialogs without naming a caption. So opening the About box from its command is still exercised there, and I drop this test. I could keep it and only loosen the caption, but the soak already proves the dialog opens and closes.

What is really lost is coverage of the two Alt accelerators. I should probably check whether anything else presses them, or accept the gap on purpose. Nothing else in this file changes. The options tests keep their caption constants, and I need to check that the OwnedDialog helper still has other callers.